The page evaluates the IMFP curve as part of its main results. It also builds the full CSV on every evaluation, so a curve with many energies slows every update and sends far more points than the chart can draw. The curve should come separately from the other results, thinned to about what the chart shows. The CSV should be built only when it is downloaded.

Today the script's entry point for results, korvane_page_results, runs evaluatePage. The PageResults it returns carries an optional PageCurve, and that curve holds a csv string. So every change to the inputs computes every energy of the curve, writes the whole CSV, and serialises all of it as JSON. Splitting this in the C++ layer means PageResults loses the curve. PageCurve loses its csv and gains notes. curveJson takes a maxPoints limit, and pageCurveJson and pageCurveCsv each take a PageQuery. In this file I only need two exported functions beside korvane_page_results, and they follow the same static-string pattern: the returned text stays valid until the next call of that same function.

maxPoints arrives as an int from the script. A negative value should not wrap into a huge size_t, so I clamp it to zero before converting. The header has to say what a limit of zero means. The file's opening comment should also note that texts reach the module through the heap and not the stack, since a pasted list of materials can be long. Tests should pin down that resultsJson no longer has a "curve" key. They should also check that curveJson keeps the first and last energies while thinning the rest, and that the CSV still matches tpp2m's --csv output byte for byte.